Long lists that load page by page get slow. Each next page makes the table rebuild every cell it already has, so the cost of a pull grows with the length of the list. A next page should build cells only for its new rows and leave the rows already shown in place.

Right now every list screen handles a next page by calling appendRows and then tableView()->reloadData(). That reloads the whole table, so every existing row is asked for, measured and placed again on each pull. The view controller base already holds dataArray_, so it knows which indices are new: everything from the old size to the end. I want a single appendPage helper that records the old size, appends, and then asks the table to insert only those index paths. It takes a section argument because the wallet screen shows its list in section 1. The first page (flag 0) still does setRows followed by a full reloadData, because that replaces everything. When the table view is missing or the page comes back empty, there is nothing to insert.

The inserted rows are passed to insertRows with no animation. TableView::insertRows currently just reloads everything, so it needs a fast path too. When the rows sit at the ends of their sections, it should build only the new cells and shift whatever lies below them. It should fall back to a full rebuild when the section count has changed, the width has changed, or the counts do not add up. Tests should check three things. Appending a page builds only the new cells and leaves earlier cells untouched. An append into the wallet's section 1 ends up in the right place. A mismatched data source count falls back to a whole reload.